The declaration's month sums keep every matching payroll record of the selected employees as a full fixed-size entry holding all five raw amounts, even though most of those amounts are usually zero. On large payroll files this touches a lot of fresh memory for nothing. The shared per-employee record chains used by the hours and account reports are being reworked for the same reason, and the declaration should use that same storage. The sums it reports must stay exactly as they are now, including the order in which records are added.

Right now monateLesen walks the payroll file once. For each record of the wanted year whose personnel number is in reihe, it appends a Betraege to a Ketten chain keyed by platz * 12 + (m - 1). A Betraege holds a next index and five 6-byte raw amounts copied from the offsets in Betragsfelder. Afterwards it loops over the twelve months and the employees in reihe order, walks each chain, decodes every amount with Gleitzahl6Lesen and adds it into the month's Monatssummen. Every entry costs the full struct, zeros included.

The shared header is replacing Ketten with Wertketten<N>. It stores a small head per entry: the next offset, the month, a mark and a bitmask. Only the amounts whose exponent byte is non-zero follow it, and reading an entry hands the callback the decoded values as long doubles. Ketten goes away, so this file has to move over anyway. The fit is direct: five amounts and the same Betragsfelder offsets. The month m goes in as the entry's month, and a blank mark goes in because the declaration never uses one. I would rather use the shared container than keep a private struct-based chain here, because the whole point is that no pass pays for zero amounts, and the callback now receives ready-decoded values, which also removes the local decoding lambda.

Keying and order do not change. Entries are still chained per platz * 12 + month in file order, the Nummernindex still puts a repeated number under its first place, and the summing loop still goes month by month over reihe. So SummeAddieren sees the same values in the same sequence. The point I need to check is the skipped amounts. Wertketten leaves out any amount whose exponent byte is 0 and, when reading back, probably fills that slot with 0. That only matches the old behaviour if Gleitzahl6Lesen gives exactly 0 for every such byte pattern. Otherwise a sum could come out slightly different.

A test should compare the month sums against the current results on data that has amounts which are zero in some fields and not in others, an employee listed twice in the selection, records from other years, and personnel numbers that are not selected. It should also check that the abgerechnet flag is still set whenever a matching record exists.